Clicking the frameless main window's own caption buttons misbehaves under a real window manager. After minimising with the caption button and restoring the window, the next click, for example on maximise or close, is taken as the end of a window move instead of doing its job. Pressing the caption strip can also start more than one move, and on the strip's border it moves the window when it should resize it. The caption buttons should only act on click. The strip should move the window once, or resize it at the border. Tests need to see which move or resize was asked for.

Right now `frameEvent` handles the caption buttons `simgmin3`, `simgmax2` and `simgclose` only on a left release inside the button, and returns false for every other event. Presses and double-clicks therefore go on to the window. My reading is that they then reach the `watched == this` branch, where `WindowHitTest` can return `BorderHit::Caption` and call `startSystemMove`. That is probably what goes wrong: the press on the minimise button starts a system move. The window manager keeps that move pending while the window is minimised and finishes it at the next click after the restore, so the click never reaches the button. `Image1` has a similar problem. Its press calls `Image1MouseDown`, which starts a move, and then returns false, so the same press can go on to the window's hit test and start a second move. On the outer edge that test would ask for a resize, but the strip's move has already started.

The fix is to have the caption buttons keep their presses and double-clicks. They return true for those and still fire their click on a release inside the button. I could have moved the button checks after the hit test and excluded them there, but keeping the press inside the button is simpler and does not depend on how the event travels afterwards. For `Image1`, a double-click still toggles maximise. A left press first runs `WindowHitTest` in the window's coordinates. If the result is not `Caption`, the strip returns false so the window handles the press and resizes. Otherwise it starts the one move and consumes the press. Computing `at` once, before these branches, gives both paths the same coordinates.

For tests, the call into `startSystemMove`/`startSystemResize` becomes a member of `MainWindowEnvironment`, taking the window and the edges, with empty edges meaning a move. The default keeps the real behaviour, and the unit-test fixture records the edges in order. `Image1MouseDown` and the border path both go through it, and the border path passes `BorderEdges(hit)`. That should return no edges for `Caption`, but I still need to check it. The header needs a `QWindow` forward declaration and the declaration of the default.

The unit tests should check several things. A press on any caption button records no move or resize. A release inside the button still triggers its action, and one outside does not. A press on the strip's middle records exactly one move. A press on the strip's border records one resize with the right edges. That still leaves the window-manager behaviour itself. A separate test under Xvfb with openbox and xdotool should minimise, restore, then click maximise or close, and check that the window changes geometry or the process exits.